Decoding ahead currently helps only with large entries. Each of those goes to an unnamed file, and only a couple of them are in flight at once. Archives made of many small entries therefore get no benefit: the caller inflates every one of them itself, serially. I want small entries decoded ahead by the worker threads as well, held in bounded memory until the caller comes to them. The result must stay identical, including on a bad checksum, a cancellation, or a password change.

In the caller's decoder, `decode` asks the ahead decoder to `take` the entry's job. It then tries to `out.adopt` the job's unnamed file, and gives up if that fails. `follow` replays the worker's steps, writing only the disk-full chunks back into the job's own file. An entry decoded into memory has no file, so `fileOf` returns -1. Adopting -1 must not happen, and I don't want it to count as a failure that triggers `giveUp`. So the adopt is skipped when the fd is negative, and the caller's `PendingFile` keeps its ordinary file. Its bytes then have to be written by the caller. In `follow`, after each step, if `dataOf` gives a buffer and `producedAfter` exceeds `s.produced`, I write the new range at `s.writeOffset` through `writeRequest`. That way the write happens exactly where the caller's own decode would have done it, so progress, disk-full handling and stopping behave the same. A failed write sets `s.stop`. The write must come before the step's `diskFull` branch and before `s.produced` advances.

Separately, the decode buffers need no zeroing, so I switch them to `make_unique_for_overwrite`. Tests should cover many small entries: stored and deflated, with and without encryption, empty ones, one with a bad CRC, and one too large for memory. They should also run with cancellation and with a password change midway, and all outcomes must match serial decoding.